Reading a PLS playlist that contains a zero byte can produce phantom entries. In a long line, text after the zero byte comes back as extra values. A zero byte should end that line's text, with nothing after it on the line read, so corrupt files yield only real entries.

Today ParseIniFile hands the opened stream to ini_parse_file, which reads lines with fgets. The parser then measures each buffer with strlen, so a zero byte cuts the buffer short without the parser knowing. With short lines the leftover bytes are probably just lost. In a long line, though, the tail after the zero byte appears to be read again and treated as lines of their own. A tail that holds an `=` parses as a key/value pair.

The parser already accepts a custom reader through ini_parse_stream. So I will write an fgets-like reader for ParseIniFile. It copies bytes up to a newline or until the buffer is full. On a zero byte it skips ahead to the newline or EOF and ends the text there. It returns null only when nothing was read at EOF, and otherwise it terminates the buffer. The multiline and inline-comment options stay as they are.

The test should cover a zero byte in a short line and in a 300-character value. Each case needs a tail containing `=` behind the zero byte. The expected entries are a.mp3, the long value, and c.mp3 from the line that follows.